When the simulator runner cleans up its scratch work directory after a run, the result of the `rm -rf` is ignored. If removal fails, stale directories pile up silently, and the compiler probably warns about the unused return value. A failed cleanup should be reported on standard error.

After collecting the trace from out.txt and the errors from err.txt, Run deletes the work directory through std::system with a quoted `rm -rf`. It throws away the return value, so a failed removal is never noticed. Under warn_unused_result-style warnings, which other callers of std::system in the project now seem to address, this call is probably flagged too. Making the removal fatal would be wrong. The run itself already succeeded and its Result is complete, so returning it matters more than the cleanup. A one-line message on stderr naming the runner and the path is enough, and it needs `<cstdio>` for fprintf.

Any non-zero status counts as failure. That includes a child process that cannot be created, where `std::system` returns -1. A test could point the work directory at something `rm` cannot delete and check that the message appears and the Result still comes back intact.